Both deliverables need a new, empty temporary file beside a target before replacing it, but each does this on its own. The storefront has a private helper, and the engine has another. I want one shared way to do it. Nothing already at a name should ever be opened, followed or written through. Each caller should choose whether an occupied usual name is left alone, with a unique name used instead, or cleared and made anew. If a folder sits at the name, the replace choice should fail.

The storefront's CreateTempBeside tries finalDisk plus "~tmp" with O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST it tries up to 64 names with a random ".%08x" tail. The suffix is fixed, and there is no way to clear a leftover. The engine's ConfigStore::save calls a createTempBeside from engine/files/TempFile.h, which still needs a look before I drop that include. I am moving the logic into the platform's RegularFile alongside the other regular-file opens. It will take the target, a suffix and a TakenName, so the storefront keeps passing its kTempSuffix with PassBy. The engine's save passes ".tmp" with Replace, probably so leftovers from a crashed save do not pile up under random names.

For Replace, unlink removes a link itself and not what it points to. A folder makes unlink fail, so the call returns -1 with errno from unlink. If something takes the name between the unlink and the second open, O_EXCL makes that open fail rather than reuse it. An empty target or a null suffix gives EINVAL. The path is cleared first and filled only on success. A test should plant nothing, a file, a link to a victim, a pipe or a folder under each mode. It should check that the file is made only where expected and uses the usual name only where expected. It should also check that the path starts with the usual name, the result is a regular file holding what was written, the victim is unchanged, and anything planted under PassBy is untouched.